The new command-line composer, pellwerk-compose, can fail in many ways: bad recipes, unknown or malformed options, `--vary` patterns that match nothing, output names that collide. Today a recipe error shows only its bare detail, such as "colour" or a character offset. It does not say which step or field is wrong. The new command-line and variation errors have no wording at all. Every one of these failures should produce a complete German sentence that names the place (step, field, file) or the option involved and what was expected, so a user can fix the call or the recipe without guessing.

Right now `describe` is one switch over `ErrorKind`. The file, image and picture kinds have their own sentences. The five recipe kinds, `RecipeSyntax` through `RecipeBadValue`, just break and return `error.detail`. The enum is about to gain a block of composer kinds (the Argument*, Vary* and Output* ones), and `RecipeBadValue` now carries a `ValueRule` key such as "tint" or "int32" in its detail. With the current code a user would see a bare "int32". `Error` already carries a step, a field, a file and a detail, and none of that context reaches the text.

I will move the wording for all recipe and composer kinds into a separate `sentence` function. `describe` tries it first and only falls back to its old switch when it gets an empty string. I keep the new kinds listed as explicit cases in the old switch, with a comment saying `sentence` words them. That keeps the switch exhaustive, so a kind added later without words still shows up as an unhandled enum value instead of slipping through silently.

Location is the part that needs care. For recipe-side errors I want a prefix like "Schritt 2, Feld „part“ (path)" before the sentence. The simplest form is for `describe` to build that prefix, clear step and field on a copy, and call itself, so the prefix can never be applied twice. Not every kind uses `field` as a recipe field, though. For the argument kinds it is the option as the user typed it, and for the Vary and Output kinds it is a part kind's key. Those must not get a "Feld …" prefix. The new kinds are all appended after `RecipeBadValue`, so `kind >= ErrorKind::ArgumentUnknown` separates them cleanly. This does rely on the enum order staying that way, and that is worth a comment in the header. A recipe error that has a file but no step and no field gets no prefix. That is fine, because the wrappers name the recipe themselves.

Several kinds word themselves differently depending on their detail. An empty detail on `RecipeSyntax` means the top level was not an object; otherwise the detail is a character offset. A non-empty detail on `RecipeUnknownField` names the step's kind, which has a fixed place, for a field that exists only for kind "user". `ArgumentMissing` checks for "output" versus the recipe. An empty detail on `ArgumentConflict` means the option is valid only with `--lint`. `expectedArgument` has to recognise both "-j" and "--jobs", and both "-o" and "--output", because the field holds whatever the user typed. Unknown rules and options fall back to "ein anderer Wert" rather than producing an empty sentence. The list of kind keys appears in both the recipe rule and `--vary`, so it lives in one place and has to match the keys in the help text. File names go through `QDir::toNativeSeparators` the same way the existing wrappers handle them.

Next to `loadPartFailed` I need `recipeFailed` and `skinFailed` for the composer to print. I also need `planFailed`, which puts the file name in front except for `OutputCollision` and `OutputIsInput`, because their sentences already quote it and the name would otherwise appear twice. The header needs the new declarations, and the file needs `QStringList`. The composer's main then has to call these instead of formatting errors itself, and that still needs a look.

Tests should check the following. Every composer kind produces a non-empty sentence. A `RecipeBadValue` with step, field and file reads as location, colon, then "Erwartet wird …". An `ArgumentMissingValue` or `VaryNoStep` that carries a field gets no "Feld" prefix. `planFailed` names a collision's file only once. Both the short and long forms of `-j` and `-o` get the right expectation. The command-line tests should also confirm that usage errors leave with exit status 2 and print these sentences on stderr.